The transfer-form report test suite has no check that its Arial texts (captions, "PLN" in the data labels, "Data" in the date texts) still measure to the widths the band layout records. If the wrong font were picked up, the layout would silently drift and no test would fail. A test should catch that.

The band layout records a left, width and height for every component, and for the Arial texts those widths are the measured widths of their captions. Nothing in the suite currently re-measures them, so a font mix-up, such as a different face or a fallback, would shift the text with nobody noticing. I want one test that walks printout::bandLayout(), skips shapes and anything whose face is not Arial, looks each component up on the form, casts it to report::TRpCustomLabel, calls measure(), and compares screenBounds() width, left and height against the def. The currency caption uses Arial in the definition but gets a substituted screen face, so its width is not the layout's. I still need to confirm the face filter leaves it out, or the test will fail there.

A silent skip would let the test pass with nothing checked. To stop that, I count the labels checked and assert the total is 56 + 48 + 4, which should be the captions, the PLN data labels and the Data date texts. The per-component messages carry the name, and the width message the caption too, so a failure points straight at the text that moved.